The StationCamera test where a second frame set arrives after the reader starts waiting relies on a fixed 60 ms sleep. On a slow or loaded machine the publish can happen before the reader is actually waiting, so the test can stop checking the waiting path or fail at random. It should publish only once the reader is really blocked, so the test is deterministic.

In FramesAndPairsFromTheLatestSet, the main thread calls patient.pair() on a StationCamera that has a 10000 ms timeout. A helper thread sleeps 60 ms and then publishes set 5. The sleep is only a guess that pair() has by then looked at set 4, which does not match, and begun waiting for another. If the scheduler delays the main thread, set 5 can arrive first, and the test then covers a different path than intended.

I want the helper to publish only after it sees the reader blocked. The shared fixtures have wait_until and waits_on_a_futex, and other tests are moving to them. I take ::gettid() on the main thread before starting the helper, so the id is fixed before it is read and no atomic is needed. The helper polls waits_on_a_futex(reader) inside EXPECT_TRUE, so if the reader never blocks within the wait_until bound the test reports it instead of passing quietly. The comment should say why a waiting reader means it has already checked the mismatched set. I also need the two fixture includes.